The folder rule tests each declare the same local struct for their table rows: a description, the folder facts, and the expected verdict. The same three fields are written out three times. This is noise, and it invites drift if one copy is edited and the others are not. Each test should keep its own cases and its own behaviour, but the row shape should be declared once. Adding a further rule's table should then not mean copying the struct again.

Three tests in the pure-rules section build a `std::vector` of a local `Case` struct. They are the private-folder rule, the safe-ancestor rule and the root's-folder rule. Each struct holds a `const char* what`, a `FolderFacts facts` and a `bool expected`. The three definitions are identical. Only the rows differ, from entries like "own, 0700" with `{true, kMe, 0700}` to "/tmp : the super-user's, 1777". Nothing needs the shapes to differ, so the duplication is accidental.

I plan to declare one struct at file scope, just above the first folder-rule test, and call it `RuleCase`. A plain name like `Case` at namespace level is too generic and could collide with other helpers. A short comment will say what a row means. Each test then declares `const std::vector<RuleCase> cases`, and its initializer list stays exactly as it is. A template or a table-driven fixture would also remove the repetition. But the tests check different rules with differently worded names, and a shared struct is the smallest step that keeps them readable as separate tests.

The risk is low. Aggregate initialization works the same on a namespace-scope struct, and the field order is unchanged, so every braced row still maps to what, facts, expected. The loops after each table probably read `what`, `facts` and `expected` by name, so they need no edits. I should still check that nothing else in this file already uses the name `RuleCase`. No new test is needed. The existing cases must still compile and pass unchanged, and that is what shows the refactor kept the behaviour.